The front-to-back sprite compositing in SpriteLine keeps a separate per-pixel "already covered" array next to the colors output. That is extra state and an extra stack buffer per line for information the output probably already holds. I want it simpler, with identical rendered pixels.

Today SpriteLine walks the visible sprites front to back. Each sprite and the CC sprites after it are ORed into group. A bool taken[SpriteLineWidth] then records which pixels a nearer group has claimed. A pixel is written only when group[x] is nonzero and taken[x] is false, and taken[x] is set at the same moment. So taken[x] becomes true exactly when colors[x] receives a nonzero value. That makes the array redundant: "colors[x] is still 0" carries the same meaning, and any group pixel that is 0 leaves the slot free either way.

I'll drop taken and fill a pixel only while colors[x] == 0. This equivalence holds only if colors is zero for every pixel when the loop starts. I still need to check where colors is cleared or passed in, because a prefilled buffer would behave differently. A test should pin down the priority rules: a front sprite hides a back one where both are opaque, a back sprite shows through where the front one is transparent, a CC group's ORed color wins as a unit, and leading sprites with WithSpriteBeforeBit are still skipped.